On Windows, when a save fails, the command-line tool and the editor describe the cause in C-library terms. The reason comes from strerror of the errno that the Windows error was mapped to. A sharing violation caused by the simulator holding the file open, a locked region, access denied under Program Files, a write-protected disk, a full disk or a lost network drive therefore gets a vague reason such as "Input/output error" or "Permission denied". A read-only file is described as "read-only (mode …)", which means nothing to a Windows user. The messages should name the real cause in Windows terms and tell the user what to do next.

Today, when a failure's Cause is FailureCause::System, FailureWords returns SystemErrorWords(detail.Number), which is strerror of the errno. On Windows that errno probably comes from ErrnoOf, which folds many distinct Win32 errors into a few errno values. By the time the message is built, the original Win32 code is gone from the wording. The existing sharing-violation test can only check that the Cause is System and cannot check anything useful about what the user is told. For ReadOnly, KindWords prints "is read-only (mode " plus an octal mode. That is a POSIX notion; on Windows the thing to clear is the read-only attribute.

Detail.Native holds the Win32 code. I test it in FailureWords, with zero meaning no native code, so non-Windows builds keep the strerror path. Mapping the Win32 code to a richer errno would be the smaller change, but it would still lose the difference between a sharing violation and a lock violation, and between a full disk and a missing network share. Those are exactly the cases where the user must act, and each needs its own instruction. So WindowsErrorWords gets a switch over the few codes we word ourselves. DiskFull and HandleDiskFull share one text. NetworkNameDeleted, BadNetworkPath and BadNetworkName share another. Every other code falls to SystemErrorMessage. It uses FormatMessageW, so the text comes in the user's language the way Windows' own programs show it. Trailing CR, LF, spaces and periods are trimmed. If FormatMessageW gives nothing, it returns "Windows error N". The constants live in a header of their own, probably so the cli and the UI can use them without including windows.h. In the file layer, a static_assert ties them to the real ERROR_ values.

For ReadOnly, a ReadOnlyIsAnAttribute() query lets KindWords say "has the read-only attribute (Properties, General): clear it to save into it". The file layer defines it to return true here. The POSIX layer presumably needs a version returning false, which I still need to confirm. The editor's RefusalText, FailureReason and a new WindowsErrorText need the same branches, wrapped in tr(). The one difference is the access-denied advice: it says "run the editor as administrator" instead of naming quorix-loadout.

For the tests, the existing lasting-violation test should now check that Native is ERROR_SHARING_VIOLATION and that SaveTrouble's Reason is the sharing-violation sentence. A separate test should set FILE_ATTRIBUTE_READONLY on a real file, save into it, and restore the attribute. It should expect the attribute wording, an empty Trouble.Path because the reason names the file itself, and unchanged bytes.

Next comes a parameterised suite that injects each code through Win32Fault, either at Open (every CreateFileW) or at Write. The catch is that a save may write a backup first, which would use up the injected write. I copy the file to ".bak" beforehand so the save's one write is the blocks'. Each case checks that the fault fired at least once, that the result is not Ok, that Native equals the injected code, that the Path is the file, that the Reason is exactly the expected words, and that the file is unchanged.

The fallback case uses ERROR_CRC and expects "CRC error", which is Windows' own text as Wine gives it in English. This shows we no longer print the C library's "Input/output error" for the errno it maps to. The test depends on the message language, so it assumes an English system. Case names go through a ByName generator so that each case is reported under its own name.